When a printed document names more than one patient, or when the chosen worklist entry has no usable name, the patient selection window lets the user store the document without a second thought. The warning about several patient ids may also disappear once the user searches and picks an entry. The same happens for names that are only separators, such as "=^=^", which some archives send when they answer in another character set. Continue should ask before storing in these cases, with "No" as the answer Enter gives, and a nameless entry should be listed as "(no name)". Closing the window should also default to keeping the document, because storing under the wrong patient or losing a print is the harm here.

The matching fixture writes a small worklist of dump files. It holds Jane Doe, Richard Roe and two Ann Smith entries that share an ID. None of them has the kind of name an archive sends when it answers in another character set. To test the nameless case through a real search, I add one more entry: file "noname", name "=^=^", ID 77777, birth date 19600101, accession ACC7. The ID is distinct, so a search on it returns exactly one row. Other tests in this fixture that count rows from a broad search still need a look, because one more worklist file could change what they expect.

The first behaviour I want to pin down is a document that speaks for two patients. I use a two-page text PDF with "Patient ID: 12345" on one page and "MRN 67890" on the other. The matching notice should mention "more than one patient id". The user then searches 12345 and picks the single row, and the notice must still be there. The reason: the conflict is remembered from the document itself, not from the last search, which probably drops its own notice today. Continue with a queued "No" must produce exactly one question with the default answer No. Its text is built from the patient ids and the page count: "This document names 2 patients (12345, 67890). Store all 2 pages under …?", ending with the picked entry's UTF8DisplayName. The window stays open and nothing reaches the received folder. A second Continue answered "Yes" leaves exactly one file there, one PDF holding both pages.

I ask the question at Continue time rather than refusing the store outright or disabling Continue. The document can legitimately carry a second id, such as a referral letter quoting a relative, and the user is the one who knows. Making "No" the default matters because Enter is the usual way through this window. The same confirmation belongs on the typed-patient path, so entering a patient by hand cannot bypass it. The wording, including one page against several, and an unreadable id, is the job of the question builder. I test those variants at the unit level, and here I check only the assembled integration.

The second test covers the nameless entry. The PDF says only "Dear colleague", so no conflict question comes up and only the name question can appear. After a search on 77777, the list view's text for the first patient row, column 0, must read "(no name)" rather than the raw separators. Continue answered "No" must ask once, with text containing "has no name" and the default No, and store nothing.

In the same test I close the window while the document is still unsent. It must ask "Discard this document?" with default No, and after "No" the window stays visible. At present that close question is asked without "No" passed as the default. I then end the test with Button5, as the existing test does, so the fixture tears down cleanly.

The notifier stub has to record the default answer and whether an entry was a question. I also call notifier->clear() before each step whose entries I count, so the single-entry counts measure only that step. Otherwise earlier notices from settling or searching would be counted too.